When an interval holds several poles that no sample came near, the search for the singularity takes the first pole it settles as a peak and stops. A higher pole later in the same interval, such as gamma's poles nearer 0, is never reported. The search should keep looking and report the highest peak it finds. An unbounded closing should still end the search at once.

Today SingularityWithin splits [a, b] into halves until a stretch shrinks to two neighbouring numbers. It then calls ClosingOn at both ends and returns the first result that is not Bounded. A Peak counts as such a result, so one peak ends the whole search even though other open stretches may hold poles that rise higher. With gamma the nearer-0 poles are the taller ones, so the answer depends on which pole is reached first rather than which is highest. I plan to treat Peak differently from the other results. Unbounded and any other non-Bounded closing still return at once. A Peak is noted as the current result, and peak takes that point. than is raised to sign times its value, so each later ClosingOn must beat the best peak so far. ClosingOn gets a fresh TExtremumPoint on each call, so a failed probe cannot corrupt the stored peak.

Returning found at the end gives the order the header comment must now state: first Unbounded, else the best Peak, else Bounded. That comment also needs its bound on halves updated to "a few thousand", and MostHalves should be checked against it, since the search may now run longer. A test should put two poles in one interval with the higher one reached second and expect that one as the peak. A second test should check that an unbounded pole still wins even after a peak has been found.